The runtime sources are formatted inconsistently: some short functions and switch cases sit on one line, some calls wrap early, and some header comments are misaligned or unclear. I want one consistent layout and clearer comments, with no change in behaviour, so reviews stop tripping over style.

Right now the value, runtime and call sources mix styles. Some one-line bodies like ValueRef::record(), Runtime::active() and Runtime::bound() share a line with their signature. Some switch arms, in kindName, ValueRef::name and formText, put `case X: return ...;` on a single line. Calls such as the fail message in invoke and the signature of callValue wrap where a wider line would fit. I am putting every function body and case body on its own line, and joining wrapped lines that fit within the wider limit. That is probably what a formatter set to one rule gives, and it is easier than fixing each file by hand.

In the header I am realigning the reader comments. I am also rewording the kind() comment, which currently talks about Kind::Number for an empty reference. kind() still returns Kind::Number when empty, but the comment should say it is meaningful only for a value, and that is() checks for one. I am also noting beside Impl who uses it. Nothing changes in behaviour, so the existing tests should pass untouched.